The odds we report say who wins, how often, and how long battles last, but not what state the sides end in. Users want each monster's hit points at the end of the battle as a distribution of values and chances. That shows how close a win was, not just that it happened. Because the fast odds code is the one that ships, this new distribution needs the same guarantee as the other numbers: it must agree with exact enumeration of the battle in every class of record we test. It also needs to behave sensibly when a battle stops before the first turn.

Today `expectSameOdds` runs the fast calculation and the exact enumerator on the same fighters. It checks the outcome chances, `meanTurns` and every entry of `turns` against each other to within 1e-12, with the mean scaled by its size. The table in `EveryClassOfRecordBothOrdersBothOpeners` feeds it a list of record classes, each run in both orders and with both openers. I want the end-of-battle hit points held to the same standard. So I include the header for the new per-side result, `battle/hit_points_left.h`, and `<map>`, and extend the check for each side. The exact enumerator also has to give a per-side `hpLeft` map from hit points to an exact chance. I still need to look at the exact battle helper to see whether it records that already.

For each side I require the fast list to rise strictly in hit points, so there are no duplicates and the order is fixed. Its chances must sum to 1, or to 0 when the enumerator has no entries, which is the case where the battle stops before turn 1. I compare in both directions. Every hit point value the enumerator lists must carry the same chance in the fast result. Looking a missing value up in a map simply gives 0, so an omission fails loudly. Then every value the fast side lists must appear in the exact map, which rules out entries that should not exist. A `SCOPED_TRACE` names the side so a failure can be traced.

The empty case deserves its own record class. I add one where Monster One already starts at -2 hit points with agility 1, facing a level 100 opponent whose attack, judging by the name I give the case, probably always fails. That pins down that a side starting fallen produces the empty or zero-sum result consistently on both paths. It also covers negative hit points.